When a host resolves to several addresses, a connection attempt can give up on a good address too early. The attempt tries each endpoint in turn and, past the connect time-out, gives each endpoint a window of at least a second. But when worker threads are busy, the connect timer can fire late. By then the attempt may have moved on to the next endpoint, and the timer cancels and shuts down that fresh connect. Each endpoint should get its full window no matter when the timer runs, so that connecting to multi-address hosts under load stays reliable.

Today `connect_server` walks the resolved endpoints. For each one it closes the socket, starts `async_connect` under `write_lock`, and waits on a shared `connect_outcome`. The wait runs until a limit of `max(connect_deadline, now + max(timeout_seconds, 1) seconds)`. Once past `connect_deadline` it sets `connect_timed_out_event` itself, so the attempt already keeps its own deadline even when the timer is starved. When the limit is reached, or the session is being destroyed, it cancels the socket and waits up to a second for the cancelled connect to report. Separately, `on_connect_timeout` sets the same event and then, under `write_lock`, cancels and shuts down the socket.

The trouble is that the socket is reused across endpoints. If the timer handler runs late, say after the first endpoint has failed and the loop has already started connecting to the second, its `socket.cancel` and `shutdown` hit the second endpoint's connect. That connect then finishes with an error right away and never gets the window the loop meant to give it. Setting the event from the timer is harmless, because the loop sets it too once past the deadline. Touching the socket during the endpoint loop is what does the damage.

I will add a flag, `trying_endpoints`, guarded by `write_lock` because the handler already takes that lock before touching the socket. `on_connect_timeout` still sets the event first, and then returns early while the flag is set, leaving the socket alone. The TCP connects are then cut short only by the loop's own limit logic. Outside the endpoint loop the handler behaves as before: a pending read or a blocking proxy exchange still ends at once. I considered comparing against an endpoint generation or re-arming the timer per endpoint. Both add state the loop does not need, though, since it already enforces the deadline on its own.

The flag has to drop on every way out of the loop: a successful connect, `destroying`, an exhausted list, or an exception from the socket calls. So I set it under the lock before the loop and clear it from a small scope guard's destructor that also takes `write_lock`. The loop sits in its own block so the guard ends right after it, before the `destroying` handling and whatever follows. Nothing after the loop should still see the flag set.

Edge cases. If the timer fires only after the loop has finished, the flag is already clear, so the later cancel applies to the proxy or read phase as intended. If the timer fires during the loop, the event stays set, so the code after the loop probably still treats the attempt as timed out once it checks the event. That is worth confirming. The header comment on the handler should now say that the connects are cut short by the attempt itself. The member also needs declaring next to `write_lock`, with a note that the lock guards it.

A test should resolve to two endpoints, with the first failing or hanging past the deadline and the second accepting slowly. The timer handler should be delayed, for example by occupying the workers, until the second connect is underway. It should then check that the second connect is not cancelled before its window of at least a second and that it succeeds. A second test should confirm that a timer firing after the loop still ends a blocking proxy exchange or a pending read.